While the wizard reads parameters, the status line and the progress bar should sit side by side, left of the navigation buttons, with nothing overlapping. Today there is no check that the layout holds during a read, so a crowded or overlapping bottom row could go unnoticed. I also want an optional screenshot of that moment, written when ZRK_SCREENSHOT_DIR names a folder.

The current ParameterRequestTest cases check behaviour only. The nearest one confirms that a status set from a worker thread reaches the GUI thread, that the label named "1044" becomes visible, and that it reads "Чтение параметров...". Nothing checks where that label lands next to the progress bar and the Back button. That is where a layout regression would show: text running under the buttons, or the bar drawn over the label. I will add a test that starts a read with an answer callback that returns false and expects ReadParameterRequest to return 0. It then requires the label and ProgressBar() to be visible, requires both right edges to be left of BackButton()'s left edge, and requires the two rectangles not to intersect. BackButton() probably hands back a QPushButton, so the file needs that header before it can call geometry() on it.

Comparing geometry() is only meaningful if the label, the bar and the button share a parent. I still need to check that in the wizard. If they do not share one, the wizard layout may have to change so the assertions test something real. The screenshot step runs only when the environment variable is set, so ordinary runs write nothing. When it does run, a failed save fails the test.